A tool run today reports only what the tool wrote to standard output, or nothing when it would not start, so callers cannot see exit status, error text or the reason a start failed. A process-table lookup cannot tell "none running" from "couldn't read the table". Both gaps should be reported to callers, and the test doubles should be able to script them.

Today RecordingLauncher::run returns an optional string. A scripted entry comes from `outputs`; anything unscripted gets an empty string. ScriptedRunningApplications::withBundleIdentifier returns a plain vector, empty when nothing is registered. The interface is moving to Result: run gives a ProcessOutput holding stdout, stderr and an exit status, or an Error saying why the tool could not start. withBundleIdentifier gives either the pids or an error. So these doubles have to follow. Unscripted runs now default to a value-initialised ProcessOutput, which means empty output and status 0, and the header comment should say so.

The running-applications double needs a way to fail, so I give it an optional `unreadable` reason. When that is set, the call returns an Error with that text. It still counts the query first, so tests that count looks stay correct. Tests should check that quitAndWait keeps the earlier instances when a look fails, and does not treat the failure as "quit". They should also check that a scripted Error from run reaches callers.